The header comment at the top of this localisation header has lines that are longer than the project's line-length convention. The lines should be rewrapped so each fits, with the wording unchanged. That keeps the file consistent with the rest of the code and readable in narrow editors and side-by-side views.

The opening comment describes how a form's components get their captions, hints, item lists and pictures from the language library. It covers the rule chosen from the "kind" dynamic property or the exact Qt class name, the "tag" and "glyphName" properties, and how "designHint" keeps hints stable across repeated localisation. The content is correct, but the third, fourth and fifth lines of that paragraph run past the width the rest of the code probably keeps to. "(such as "TRadioGroup")" is the part that overflows first. Nothing else in the header needs touching. The include of core/runtime/ResourceDLL.h and the #pragma once stay as they are.

I'm only re-breaking words between lines. I'm not rephrasing anything, so the meaning and the quoted property names stay exactly the same. I'll move "TRadioGroup" to the start of the next line and shift the following breaks along. That way every line ends up within the limit, and the first two lines, which already fit, stay as they are. Since this is only a comment, there's no behaviour for a test to check. A quick build and a look at line lengths is enough.